In the live cockpit, a line typed while a long tick is still running forces the rest of that tick to run before the line can. Cancelling a tick is not possible either. The recorded scenario should show what really happened: the tick cut where the line came in, the rest running after it, and a cancelled tick kept only as far as it ran. Picture commands also need a place to write in a live session.

Today the session header only exposes pending_frames(). run_line() runs any remaining frames of a tick command before it takes the new line, so a live user has to wait out a long tick. Nothing records a tick that ended early. I want three operations on the session. cut_tick() ends the running tick at the frames already run, rewrites its recorded line to "tick N" for that count, and returns the frames left. resume_tick() runs the leftover frames as a tick command of its own. tick_frames() reports the size of the last tick command. For that, the state needs to remember the tick's full count alongside pending. I could run the leftover frames as plain advance() time instead, but then they would not show up as a tick line and the replay would drift. Edge cases: cut_tick() with no tick running returns 0 and leaves the lines alone. resume_tick(0) does nothing.

The server creates the session later now, after the trace is open, and sets its pictures dir. So set_pictures_dir() belongs in the header too: empty means picture commands do nothing. A test should cover this sequence: tick 100, advance 30, cut returns 70, run a key line, resume, pending is 70, advance 25, then cancel returns 45. frames_run should add up, and the whole should replay to the same timeline.